When a script is recorded at the terminal with guarding on, the texts it turns into INPUT prompts are kept out of the script. A session log kept beside the script still holds them in clear, though. The recorder should report which texts it asks for, so that log can be masked before anyone reads it.

In guarded mode, RecordedScriptLines passes the steps to GuardedScriptLines. There a ScriptWriter replaces typed text that the remote did not show with INPUT SECRETn, and it keeps each hidden text in its asked_ list. Those texts never leave the writer, so nothing outside the recorder knows what needs masking. I plan to add an optional askedTexts pointer to RecordingOptions. GuardedScriptLines fills it from the writer at the end. Making it an optional out-pointer keeps every existing caller unchanged, and the unguarded path never touches it. Another way would be to return a richer result type, but that would ripple through every caller of RecordedScriptLines.

The session can then point this at its own list, mask the log when recording finishes, and clear the list afterwards. In the existing test for the default and guarded scripts, I want to pin down that a guarded recording reports exactly one asked text, and that this text starts with the typed password, "Sesame7".